The design observer reports numeric quantities but never says which punching status was chosen, whether safe or unsafe. A test or trace that follows a design run therefore cannot confirm that outcome. Observers should also receive text results like this one, so a whole run can be checked from its trail.

Today ValueTrail has one call operator. It takes a symbol and a Real, forwards the value to DesignObserver::OnValue when an observer is set, and returns the value unchanged. The punching status in RunSafetyChecks is a string_view picked between texts::kPunchSafe and texts::kPunchUnsafeStatus, so it cannot go through that path and the choice is invisible to observers. I will add an OnText hook to DesignObserver with an empty default body, so existing observers still compile and do not need to override it. I will also add a second ValueTrail overload that takes a string_view, calls OnText and returns the same text, so wrapping a value stays a one-expression change.

Turning the status into a number or a fake symbol would be clumsy. A separate text channel keeps the meaning clear. Even with a null observer, the call still returns the text. In RunSafetyChecks I will wrap the status under "punching status". A test should record OnText and check that a safe default run reports the safe text and an unsafe one reports the other.